The reader can now export the text on screen as an EPUB, but opening that EPUB again would run the already-cascaded lines through the cascader a second time and mangle them. A book this reader wrote should read back exactly as it was laid out, with its banner, lines and chapter points kept.

Today a Document carries only a title, an author, the blocks of prose and the chapters. Everything downstream assumes the blocks still need cascading into phrase lines. So an EPUB written from a cascaded text would be read as HTML and cascaded again. That loses the layout and probably splits lines that were already split. I want the document to be able to carry finished lines instead. I'm adding an optional member that holds the stored lines in UTF-8, with the banner first and "END" last, plus each chapter's reference point in the order of Document::chapters. When that member is set, the blocks stay empty.

I'm making it an optional on Document rather than a separate kind of document. That way readEpubBook can still return a Document, and the callers keep their shape. cascadeDocumentTo and cascadeDocumentReleasingText then only need to check for the member and pass the lines to the sink as they are. The releasing version moves the lines out rather than copying them. bookBanner returns the first stored line. One edge case needs care: an empty line list must fall back to the usual banner. A test should export a book, read it back, and compare the lines and chapter points.